Setting the hash size has two problems. Fresh transposition tables are not touched when they are made, so the first searches after start-up or a resize pay for the page faults while the clock runs. A size the machine cannot actually give is still accepted, and the engine can fail later with tables it cannot hold. New tables should be fully in memory before hash setup returns, with several threads doing the work when that helps. A size that does not fit should be refused with an "out of memory" message, and the tables in force, with their entries, should stay.

Today `HashInit` takes the setting as text, parses it and builds the tables in one step. The size test feeds it values such as "33", "38" and "31" and checks the byte count it prints. It also feeds it "52", which really builds two tables of 2^26 entries each, 3221225472 bytes in all, only to check that the printed count does not wrap above 32 bits. That asks every test machine for about 3 GiB. Once oversized tables are refused, that case would fail or be skipped on smaller machines.

I will split the work in two. `ReadHashSize` parses and checks the text: "31", "-40" and "62" are still rejected with the same "hash size" error. `HashInit(size, threads, stream)` sizes the tables. With the parse apart, the wrap check does not need memory at all. If `TransBytes` is constexpr, a static_assert that 2^26 entries give 3221225472 bytes pins the 64-bit arithmetic at compile time. The 33 and 38 cases stay as runtime checks of the printed message.

For the faults, I want `HashInit` to write to every page of both new tables before it returns. For large tables the work is split across threads, since one thread touching gigabytes is slow at start-up and on resize. Leaving it to the kernel's lazy mapping is what costs the first search its time, so zero-on-demand allocation alone is not enough. For the refusal, I do not want to rely on allocation failing. The system probably overcommits, so an allocation can succeed and the process is killed later while touching it. I will compare the request against `AvailableMemoryBytes` through a `HashSizeFits` check before allocating. The new tables are made before the old ones are freed, so a refusal leaves `TransTable[0]`, `TransTable[1]`, `TransEntries` and the stored entries as they were.

On edge cases: the thread count may be 1, 2 or 4, and the split must cover every page even when the table does not divide evenly. `AvailableMemoryBytes` may report 0 when it cannot tell, and the test must not treat that as "too little". A large machine may really fit `HASH_SIZE_MAX`, so the refusal test skips there rather than allocating it. The stream argument sends the messages to stdout by default or to stderr when given.

Other code has to follow. `InitSearchQuietly` now takes an int. The start-up code and the front end's hash option need to call the parse and then `HashInit` with a thread count. The search header comment should say tables are resized, not just sized once. I still need to check the rest of the callers.

The test should pin down three things. First, after `HashInit(40, threads)` for each of 1, 2 and 4 threads, and after `HashInit(32, 1, stderr)`, `mincore` over each table reports no missing page. Second, on a machine that cannot hold the largest tables, `HashInit(HASH_SIZE_MAX, 1, stderr)` returns 0 and prints "out of memory". Third, in that case `HashSizeFits` says no, the table pointers and entry count are unchanged, and an entry stored before (score 77 at depth 9) still probes back. The existing checks that 65536 entries remain and that the start position's key is unchanged also stay.